When a broken or third-party metafile repeats the same fault many times, the player writes a line to standard error for every occurrence. That can bury the terminal under thousands or millions of near-identical lines and hide the messages that matter. Each kind of message should appear only a few times. When playback ends, there should be a short note saying how many more of that kind there were.

Right now `Reproduccion::aviso` bumps the `avisos` counter and, if `opciones.avisos` is set, prints every message with the file name, the record's function name and the byte offset. Only skipped record kinds are already deduplicated, through `saltados`. Two messages of the same kind usually differ only in their numbers: a slot index, a count, a hexadecimal value. So I need a key for the kind. I'll use the record's function plus the text with every word that contains a digit replaced by a marker, and drop the offset entirely. The counter `avisos` keeps counting every message, shown or not, so anything that reads it stays unaffected.

I'll keep a vector of kinds in first-arrival order, holding the first message's record name and text plus a count. An unordered_map from key to index sits alongside it. Both must be mutable because `aviso` is const. After a fixed small number per kind, further messages of that kind are only counted. A new const `resumirAvisos` prints one line per kind that went over the limit, giving the surplus. `reproducir` must call it after its loop, including when the loop breaks early. When avisos are off nothing is recorded, so the summary prints nothing. A test should feed many same-kind faults with varying numbers and check that only the limit is printed plus one summary line with the right surplus. Kinds under the limit should get no summary line.